OpenEventW and OpenMutexW each carry their own copy of the same open-by-name rules: reject a null or empty name with ERROR_INVALID_PARAMETER, clear the last error on success. Put those rules in one place so every named-object Open call behaves identically and cannot drift apart.

Right now OpenEventW checks for a null or empty name and sets ERROR_INVALID_PARAMETER. Otherwise it calls openNamedEvent(name, false, false, false) and sets ERROR_SUCCESS only when a handle comes back. On failure it leaves whatever error the open helper set. OpenMutexW repeats this logic word for word around openNamedMutex(name, false). The only part that differs is the kind-specific open call.

I'll move the shared logic into a template, openExistingNamed, in os::detail next to the named-object registry. It takes the name and a callable that opens an existing object. I prefer a callable over a per-kind flag or a virtual interface: each kind's opener takes a different set of booleans, so a lambda passing the right fixed arguments is the simplest fit. The helper builds a std::u16string from the LPCWSTR before calling the lambda, so the lambdas take a const std::u16string&. The order has to stay as it is: validate first, then open, and set ERROR_SUCCESS only on a non-null handle. Tests for each kind should cover:
- a null name and an empty name both give nullptr with ERROR_INVALID_PARAMETER;
- a missing name gives nullptr with the opener's error left alone;
- an existing name gives a handle with ERROR_SUCCESS.